Two problems come through the GUI bus dispatcher. First, when the logic bus's queue is full and refuses a GUI request, nothing tells the caller. The request stays pending and its waiter hangs for ever. A refused request should be answered as failed through the normal reply path. Second, the "please input right decode password" tip for a live stream appears in the pane whose index equals the decode port number. Live ports are handed out first-free, so the tip often lands on the wrong pane. It should appear on the pane that port actually draws into, or nowhere if there is no such pane.

Today `PostCommand` registers a `MSG_REQUEST` as pending with the registry and then hands it to `CLogicMdl::PostFromGui`. That call returns nothing, so a refusal from a full queue is silently lost. The pending entry stays, and no reply ever arrives to clear it. The other pieces moving with this, `CProcessBase::PostMessage` and `CLogicMdl::OnRoute`, already treat a failed `Enqueue` as "no answer will come". `PostFromGui` now returns the `Enqueue` result, so the GUI side can finally see the refusal.

On refusal I could just drop the pending entry, but the waiter would still never learn the outcome. Instead, for a request, I copy the message, turn it into a `MSG_REPLY` with `nResult` of -1, and push it through `registry->PostGuiMessage`. It then reaches the waiter exactly like a real failure reply. If that post also fails (negative return), I take the pending request out with `TakePendingRequest` so nothing is left waiting. Notifies need nothing extra. `PostCommand` keeps returning 0 on every path.

For the password tip, `DispatchNotify` currently uses the port as the live pane index whenever it is non-negative and below `kPlaybackPortBase`. Playback ports are offset by that base and map to playback windows, and that part stays as it is. For live ports I need the real pane. Each live pane's `CPlayWndInfo` holds its surface in `hWnd`, and a decode channel knows which surfaces it draws into through `HasDisplayWnd`. So I take the channel for the port from `CDecodeChannelManager` and scan panes up to `CRuntimeRegistry::kLiveWndCount` with `nState == 1` and a non-null `hWnd`. The first pane whose surface the channel displays is the one that gets the message. If no channel exists, the manager is absent, or no pane matches, the result is -1 and the tip is shown nowhere, rather than guessed.

Locking needs care. Slot data must be read under `registry->LockSlots()`, and the channel has its own lock. I do not want the channel's lock taken while the slots lock is held, because that would risk an ordering inversion with code paths that take them the other way. So I copy the (index, surface) pairs out under the slots lock, release it, and only then ask the channel about each surface. A pane could change between the copy and the query. The worst outcome is a tip on a pane that just closed or a missed tip, which is acceptable for an advisory message.

The test should set up two panes whose order differs from their ports: pane 5 on port 0 and pane 2 on port 1. Dispatching ports 66, 0, 1 and 3 should give one playback message for window 2, live messages for panes 5 then 2, and nothing for port 3. Alongside that, the bus tests should pin that a request refused by a full queue leaves no pending entry.